The Spanish description of the contrast-sensitivity chart (1.5 to 96 cycles, contrast falling from 100 % to 1/400 on a mid gray) does not say how the top rows show stripes fainter than one screen gray step. Readers may think they vanish; the text should explain this.

The entry in kConstructions describes the grating: frequency rising left to right, contrast falling exponentially bottom to top, from 100 % to 1/400 around a mid gray of 127.5. At 1/400 the amplitude is far below one 8-bit gray step, so plain rounding would turn the top of the chart into flat gray. The description is silent on this. A careful reader could then call the low-contrast end of the chart fiction. I add a sentence that says the stripes there are weaker than one gray step, that each pixel passes its rounding error to its neighbours by Floyd–Steinberg diffusion, and that the mean of a small area still follows the wave.

The text must match the rendering. So I still need to check, or make sure, that the chart's pixel code really diffuses error this way and does not use ordered dithering or noise. The sentence also says a test measures this on the highest row. That test should take local averages along the top row and check that they follow the expected sinusoid at 1/400 contrast, while single pixels stay within one step of 127.5. I keep the closing sentence about the chart's size and the missing family header as it is.